The queue's waiting count drops a message the moment the sending thread takes it, even though the send has not returned yet. A caller that polls the count to know when output is finished can conclude everything has gone out while a message is still mid-send. The count should include the message being sent until its send returns.

Right now `run()` calls `takeDue`, which pops the earliest due message from the heap under the mutex. It then calls `send` with the mutex released. `getNumWaiting` returns only `heap.size()`, so for the whole length of `send` that message is counted nowhere. Tests and callers that wait for the count to reach zero, or compare it with the sent count, can see a gap. I also want to drop the sleep-based waits in the tests, so the counts have to be exact.

I'll move the pop logic into `takeDueLocked`. `takeDue` keeps its public behaviour. A private `takeDueForSending` sets a `sending` flag under the same lock that pops the message, so no count taken in between can miss it. After `send` returns, `run()` retakes the mutex and clears `sending`. `getNumWaiting` then adds one while the flag is set. Setting the flag inside `takeDue` itself would be wrong, because other callers of `takeDue` never clear it. Since `send` runs without the lock, a receiver can still add or clear messages during it. The header comment on `getNumWaiting` should state the new meaning. A test should check that the count stays nonzero until delivery has finished.